The File menu has no way to get a project onto paper or into a PDF. Users can only export page images, which they then have to print or bind by hand. I want two new File menu entries: one that exports the whole project as a single PDF, and a Print entry that opens the print dialog, reachable with Ctrl+P.

Users and the GUI tests find File menu items by their position from the top. Adding these entries must therefore leave every existing item above the first separator group where it is. The command-table tests should describe the new layout and shortcut count exactly.

The command-table tests pin down several things. The first is every command's shortcut suffix and accelerator string, with Alt+F4 on Exit displayed but never registered. The second is the total number of registered accelerators, currently 21. The third is the sequence of menu commands with their caption text ids. That sequence is written as raw numbers, for example 263 for Notes and 266 for Exit. Once the table gains a PDF export entry and a Print entry bound to Ctrl+P, each of these expectations is wrong in a specific way. I want to update them deliberately rather than loosen them.

For the shortcut test, I add Print to the expected list with the suffix "\tCtrl+P" and the accelerator "<Control>p", and raise the registered count to 22. The PDF export gets no shortcut, so it adds no accelerator. I keep the explanatory message next to the count in step with the number so a failure reads correctly.

For the caption-order test, the new items sit between Notes and Exit. I do not know the numeric values of Text::MenuExportPdf and Text::MenuPrint, and I don't want the test to depend on how the text enum happens to be numbered. So I write those two as int(Text::MenuExportPdf) and int(Text::MenuPrint). The surrounding entries stay as literals, because their values do not change.

The placement is the real decision. One option is to put PDF export right after the existing image Export, since they belong together. That would push Notes down one slot. Another option is a separate group near Exit, which would shift the recent-files block. Either choice breaks anything that reaches File items by index. Appending both new items after Notes and before the existing separator keeps the first nine positions untouched: the five project commands, the separator, Properties, Export and Notes. Only items below the separator move, and nothing should depend on their fixed offsets.

I want a dedicated test that states this rule directly instead of leaving it implied by the long caption list. It takes the first File menu layout and first asserts, with ASSERT_GE, that it holds at least the nine fixed items plus three more, so indexing cannot run past the end. It then checks that the leading slice equals the expected prefix, including cmdNone at the separator position. Finally it checks that the next three entries are the PDF export, Print, and a separator. The test comment explains why, so nobody later "tidies" the new items next to Export. The print and PDF behaviour itself, such as failure notices and folder checks, lives elsewhere and is not this file's concern.